The movie export in this file makes its output file with a hard-coded 'DEZI' creator. The program's own creator code should be defined once in the media layer and used here, so the exported files stay in step with the rest of the program if that code changes.

Today ExportSeconds makes its output file with FSpCreate, passing the literal 'DEZI' as creator and 'mpg4' as type. Then it builds an alias for the spec and prepares a movie export component. This file already pulls in several media headers, and the program's creator belongs with media. So I include media/UMovies.h and pass kTremblorixFileCreator instead of the literal. The type stays 'mpg4'. Nothing else in the function changes.

I considered a local constant here, as the flatten and navigation tests do with kTestCreator. Those tests can't reach media's constant, so they keep their own 'DEZI' copy. This file can include the media header, so a local copy would only be another place to drift. I still need to confirm that UMovies.h really declares kTremblorixFileCreator with the value 'DEZI'. Any check on the created file's creator should keep passing, because the value doesn't change.